The German messages that contain umlauts or ß ("ragt über", "Länge des Chunks", "stimmt nicht überein", "nicht öffnen") are written as literal characters, so the bytes printed and the bytes the tests search for depend on how each source file is saved and on the compiler's input charset. That can break silently when a file is re-saved or built elsewhere. These messages should come out as the old single-byte Latin-1 codes every time, and the tests should look for exactly those bytes. The player-answer test should also check that reading an answer of another type keeps names already in the list.

Today the converter tests look for message fragments such as "nur Platz für 2 von 3", "ragt über", "Länge des Chunks 11fff0" and "stimmt nicht überein" as literal text. The army code in another file prints its messages with the same literal characters: "ragt über das Chunk-Ende hinaus", "ARMY-Chunk muß gelöscht werden", "wäre ... zu lang", "stimmt nicht überein". Whether a search matches therefore depends on two files being saved in the same encoding and read the same way by the compiler. This is invisible in an editor and can change without notice.

The messages are meant to come out in the old one-byte-per-umlaut form, so I am pinning that form: ü is \374, ä is \344, ö is \366 and ß is \337, written as octal escapes. An escape gives the same byte whatever encoding the file is saved in. The other way would be to switch everything to UTF-8 literals. That would change what the program prints and would still depend on the file encoding, so the test could only ever check itself. The army printfs get the same escapes, and so do the messages the figure-file and screen tests look for ("Lösche eine Figur", "nicht öffnen"), so program and tests agree byte for byte.

In this file the work is mechanical: the three "nur Platz für" rows in HostileChunksAreRefusedOrCut, the "Länge des Chunks" line in BuildingKeepsTheCursorAndRefusesTooManyRecords, the two "ragt über" rows in ChunksThatDoNotMatchTheirCountsGiveNoList, and the "überein" message in DeletingFreesPartsAndSaboteurLists. The "nur Platz für" messages come from converter code I have not opened here. Before relying on these rows I still need to confirm that it prints \374 too, because otherwise the rows fail. One edge case is an octal escape followed by a character that is also an octal digit, which would be read as part of the escape. Every escape here is followed by a letter such as r, b or n, and those are not octal digits, so this is fine.

PlayerAnswersOfOtherTypesHoldNoNames now tests the wrong thing. It scans a type-2 answer into an empty list and expects 0 and no elements. That cannot tell "the type is ignored" apart from "the list is cleared". I am reordering it: first a type-1 answer is read and must give 1. Then, with stdout captured, the type-2 answer must still report 1, print "TYP:2", and leave Elemente at 1. The names read before stay and nothing is added. The later MakeSpielerChunkFromList check with type 7 then works on a list that really holds a name.

Elsewhere the army code already returns false when a sub-record is longer than the bytes left, or when an unknown id appears. The rows in ChunksThatDoNotMatchTheirCountsGiveNoList exercise those paths and others, including huge part and army counts and payloads that end inside the last part or after the last army head. I am not changing that logic here, only the bytes of what it prints.

What the tests should pin down: each escaped fragment is found in captured stdout exactly as the program emits it, so a mismatch in either file fails loudly. The reordered player test must show that a foreign-typed answer reports the count already there, logs its type, and adds no names.